The settings-page tests for the pickup, SFTP, e-mail and application-security pages check far more than the behaviour we care about. They compare the password fields' palette colours against the application style, which breaks under a different style or theme. They repeat the same rule across near-identical fields and re-verify data holders field by field. The suite should be leaner, with one representative case per rule and no dependence on widget colours. It should still cover key filtering, saved values returning on a second start, and password masking in logs. The installed-wizard caption test should also confirm that the seeded pickup row's close hour is shown.

Right now fnbPasswordFieldsEnabled walks edtApplSecurityPasswd and edtApplSecurityRetypePasswd. For each one it checks isEnabled and compares the Base palette colour against QApplication::palette's Base or Button. It is called four times across two tests. The colour comparison ties the tests to how the page paints a disabled field and to whatever style the test run picks up. That is a presentation detail, not a behaviour a user depends on. What matters is that the password field cannot be typed into when the box is unticked, and that its contents are not handed on. So I am dropping the helper. In FieldsLetThroughOnlyWhatTheyTake I will keep a single isEnabled check on edtApplSecurityPasswd after unticking, followed by the existing pReadPage and the checks that bPasswordRequired is false and stPassword is empty.

The key-filtering table there has a case for each of two ports and two directory paths. The email port follows the same digits-only rule as the FTP port, and the work directory follows the same file-name rule as the build directory. I will keep edtFTPPort, edtFTPBuildDirPath and edtGatewayIATA, which is one per rule. The initial "not ticked" assertion on a first run goes too, because the interesting part is the tick-untick sequence rather than the default.

SavedPagesComeBackOnTheNextStart types every field on the first run and reads it back on the second. I will drop the rows that add nothing new: the FTP and e-mail user IDs, the build directory, the empty e-mail port and the retype password. The FTP, e-mail and application passwords stay. The final log scan needs all three of them written and must find none of them in fnstAllLogs, and the passwords also prove that masked fields round-trip. After the restart the test currently re-reads the data holder for pickup times, manifest mode and the application password. The spin and radio-button checks already cover those values as the user sees them. I will keep only the slPickupLocations comparison, because the blank-skipping order of locations is not visible from any single field. The chkApplSecurityPasswdRequired checked assertion stays. The enabled-and-coloured check after it goes with the helper.

In PickupPageKeepsItsDesignWithoutARow, the empty default-pickup text and the ready-by hour of 9 restate the design values. The close hour of 17 together with the single-empty-string location list is enough to show the designed values survive a missing row. PickupListTakesTheDefaultFirstAndNoBlanks has a case where only whitespace around "HQ" is trimmed. The " 1 " entry in the last case already exercises trimming, so that case can go. The table keeps blanks in the middle, an all-whitespace default giving a single empty entry, and a full list.

One gap to fill: CaptionsFieldsAndHiddenStars runs against an installed wizard with a seeded pickup row but never checks that the row reaches the page. I will assert that speDefaultCloseTimeHour reads 17 there, before switching the FTP page to in-use, and adjust the comment to say so. I should confirm the seed data really carries 17 for the close hour. The without-a-row test also expects 17, so this check alone does not tell the seeded value apart from the design default. It is still worth having as a load check, and I should note that.

The header comments get shortened to match what each test now covers. Nothing outside this file should need changing, though I will build to make sure that removing fnbPasswordFieldsEnabled leaves no other caller, and that QApplication and QPalette are still used or their includes can go.